The version-write benchmark draws its version through a helper local to the benchmark, not through the server's own path for drawing versions on many-row writes. Its employee count is also fixed, so larger or smaller runs need a code edit. The Own case should measure what the program actually does, and the employee count should be settable from the environment.

The header comment says the Own case draws one version for the write through writeVersion() and leaves the triggers in place. That helper probably duplicates, in the benchmark, the logic the server uses. The benchmark also pulls in <functional>, most likely for a callback used by that helper or its setup. I want the Own case to go through Server::OwnVersions, so the timing reflects the program's real path and doesn't drift from it. With the local helper gone, the <functional> include should no longer be needed, but I still need to check that no other std::function use remains in the file. I'll also update the header text. Whether the triggers stay in place for Own now depends on the server's behaviour, so I'll drop that clause rather than restate it.

For the data size, I'll read BENCH_EMPLOYEES from the environment and default to 10,000 when it isn't set. The parsing needs care: an unset, empty or non-numeric value should fall back to the default and not give zero. A quick run should confirm that Own, Plain and Trigger all still run on both the Sqlite and Postgres back ends, and that the environment value changes the employee count.